When a ticket file is transferred to bet slips, the file that gets printed is not always the one picked from the list. Two names that differ only by case, such as WEEK12._T_ and week12._t_, can be confused, and a name containing ":" such as x:y._T_ may not be taken as a whole name. The wanted outcome is that the picked file, spelled exactly as it is on disk, is the one read and printed, and that the status window names that file. Otherwise the printer produces slips from the wrong tickets without any warning.

The transfer path takes the line picked from the file list and turns it into a name to open, to show in the status window and to print from. The list stays exact, but the name probably passes through a DOS-style step on the way. If that step matches names without regard to case, then between WEEK12._T_ and week12._t_ whichever file is found first wins. If it reads "x:" as a drive prefix, then x:y._T_ becomes y._T_, which is a different file that really exists. The modify and erase paths seem to have the same weakness, so this fix probably belongs where a picked name is resolved, with each menu path getting its own test.

The existing fixture has a single shared platform, but every scenario here needs its own files. I set up a fresh FakePlatform and HeadlessTerminal for each case and load the help file, the QNT.DEF record and the EPSON driver into it. The list is sorted by title, so I choose titles that fix the order: "Lower" comes before "Upper" and "Colon" before "Plain". A count of downs then selects a known line. I give the two files different ticket counts, 3 and 5 or 2 and 4, so that the printed output tells them apart.

Each case presses Enter for the transfer item, moves down the needed number of times, and presses Enter for the file and again for the single load. It then answers "n" to the repeat question and quits. The test compares LPT1.PRN with Load(printed), where printed holds the tickets written to the picked path. It also scans every frame for a row where "Filename: " is followed by the bare picked name, including its extension and case and set off by spaces. That confirms the status window shows the actual name and not a folded or shortened one. Last, it checks that no keys are left pending, so no prompt is skipped or added.

The cases cover both lines of each pair: picking the lowercase file and then the uppercase one, and picking the colon name and then the plain name. A fix that works only for the first match, or only for names without a colon, would fail one of the four.